The datafile loader checks one reading of a file and then has Allegro read the file again by name. A file packed whole or encrypted may not match what the checker saw. I want one decoded copy in memory to be both checked and loaded, without a temporary file on disk.

Allegro's load_datafile only takes a file name. The loader can already read the file once through the packfile layer into a decoded string. What is missing is a way to hand those bytes back to Allegro as a path. The code can already reserve a real file beside the temp folder and discard it afterwards, as loadLeavingOut does, but that writes the decoded contents to disk. It also leaves a file behind if the process dies. Instead I build a file on memfd_create, marked MFD_CLOEXEC, write the bytes into it and expose it as /proc/self/fd/N. This probably ties the code to Linux.

The write loop retries on EINTR and continues after short writes. If write returns a negative value for another reason, or returns zero, the loop closes the descriptor and leaves path() empty, so callers can tell the file could not be made. The destructor closes the descriptor, which is why the class is non-copyable. The header needs the declaration, and the loader has to switch to this path. A test should show that objects loaded from the memory copy match what Allegro itself reads, both for a file packed whole and for one with each object packed by itself.